The 狙い目 (hunt) table reports coins only: per attempt, per thousand games and per hour. When a player pays from stored medals with an exchange rate set, it should also give the yen per attempt and the hourly yen. That lets players judge a target in money.

The seriesEntries array maps each series key to a Japanese label and units. It has net_per_1000_games, net_per_hour and p_ahead before posterior, but nothing in yen. The hunt groups are going to emit yen_per_attempt and yen_per_hour curves whenever the pay source is stored medals. Each is the coin figure converted through the hall's rates. The curves carry the unrounded-cost mark like the other cost-bearing series. For them to be labelled and printed with the right unit, they need entries here. Their x axis is Games, like their neighbours, and their value unit is Unit::Yen. I place them just before posterior, after p_ahead.

Cash-funded runs do not get these curves, because the yen depend on each attempt's deepest point. The text table explains that instead. The hunt headings list and the legend need the new keys as well. A test should run hunt with an exchange rate and check that every column has both yen series equal to coins × 100 / rate. The columns should include the mixture.